The operator list window can be opened more than once. When two copies are open and I pick an operator in the older one, Edit and Delete on the older window's toolbar should act on the operator chosen in that window, not on whatever is selected in the newer one. After a save or delete, only that window's list should refill; the other copy keeps its rows until it is refreshed itself. Today the commands can hit the wrong operator, which in a user-management screen means editing or deleting the wrong account.

The list window's handlers probably reach their list view through a single shared handle such as gForm7List, which points at whichever copy was opened last. The toolbar handlers would then read the selected row from that shared list and refill it afterwards. With two copies open, a click on the older window's toolbar would use the newer window's selection and refresh the newer list. The same pattern seems to exist in the student, allowance and savings list windows, which are getting matching tests alongside this one.

The fix I want is for each command to find its controls from the window that received it. Looking up the list as a child of that window, the way WinGetDlgItem(window, gForm7ListId) does, is better than pointing the shared global at the active window. Re-pointing a global only moves the race around, and it still gets the refill wrong. The editor that Edit opens also has to get the operator name from the older list's selection, and the save has to refill that same list rather than the shared one.

The test needs selections that disagree: "ani" in the older list and "budi" in the newer one. Edit from the older toolbar must show "ani" in gFormAdminNameEdit. Ticking access row 1 and saving must store "111" for ani in the table. The older list must then show "111", while the newer list still shows the stale "101", which proves only the originating window is refilled. Then I select "o'neil" in the older list and answer yes to the delete question. The table must keep ketua, budi and ani with those exact values, the older list must read "ani", "budi", and the newer list must still include "o'neil". The apostrophe in that name is a good check that the selected name reaches the delete intact.

For the edge cases, I need an ASSERT_NE on the two window handles, so the test cannot pass by accident against a single window. Both windows are destroyed at the end so they do not leak into later tests. TbClickButton returning 1 confirms the toolbar of the older window actually handled the command.